Reading or writing a record through IniKeyReader or IniKeyWriter makes the store look up and compare the section name again for every key. A project touches thousands of keys, so that name matching costs more than finding the keys. Section lookups for these helpers should be fast, with no change in behaviour.

Today IniKeyReader and IniKeyWriter keep the section as a plain std::string and pass it to GetValue and SetValue on every key. The store then runs SectionsNamed on that text each time, a case-folded search for the sections of that name. The store now offers IniStore::Name, which remembers the sections it found together with the store and version it found them in. It looks them up again only when it is used with another store, a section is added, the store is cleared, or the store is copied or assigned. Keeping the name in the helpers lets every key after the first skip that search.

A per-helper cache is possible, but it would have to track the store's changes itself. The store already does this and is better placed to. Section() must still return a const std::string&, so it returns section_.Text(). The construction from the section text still needs a check: Name's constructor is explicit, so member initialisation from section works, but the constructor's parameter type needs a look. Callers go through the new GetValue and SetValue overloads, and the answers must match the plain-text ones after a reload, a clear, an assignment, and adding a new section. The store tests cover that for Name. A reader or writer test should confirm the helpers behave as before.